Reading a file's history from the Postgres store costs more than it should: the server spends more on formatting each entry's moment as text than on the rest of the row. The moment text should also come out exactly as the SQLite store writes it, from one shared formatter. The step that turns a history row into an entry is also private to the keyed read, so other readers of the same rows, such as one that carries a whole history over, must copy it. Entries should stay field for field as they are today.

Today `readHistory` builds its query from a private `entryColumns`, which selects `to_char(at AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"')` as the second column. A private `takeEntries` walks the `Result` and fills each `HistoryEntry` from it. It uses `result.number` for id, group and record, and `fieldsAt` for the before and after values, which start at column 9. The `(before IS NULL)::int` and `(after IS NULL)::int` flags in columns 7 and 8 decide whether those values are read. All of it is bound to `Result` and to a `$1` file parameter, so nothing outside the keyed read can use it.

There are two needs. The first is cost: `to_char` with a time zone conversion is the most expensive part of each row. I would rather have the server return `floor(extract(epoch FROM at) * 1000)::bigint` and format the text on our side. The SQLite `HistoryStamp::renew` already formats milliseconds into the same ISO text with `gmtime_r` and `snprintf`. That formatting moves to `drivers::historyMoment`, so both stores share one function. The moment text then comes from a single place for both stores, rather than from two formatters that must be kept identical by hand. The second need is reuse. A reader of the whole history, probably the one behind the carried-history work that is going in alongside this, needs the same columns and the same row-to-entry step. It may not read through a `Result`, and it may want the file name as a literal rather than `$1`.

So I expose two things. `historyEntriesSql` takes the schema, the file and a `fileValue` string, so the caller can put in a parameter or a literal, and it leaves room for more conditions. `historyEntryOf` takes the file and a callback that returns a column's text as a `string_view`, which ties it to no result type. `takeEntries` becomes a thin loop that hands `result.text(row, column)` to it. `readHistory` passes `"$1"` and keeps the rest of its binding as it is. I keep the column order unchanged, with `kFirstField` still 9, so the layout the callers depend on stays the same.

Numbers now come from `std::from_chars` on the text instead of `result.number`. If the text does not parse, the value stays 0. That should not happen for `id`, `change_group`, `record` or the bigint moment, since those columns are numeric, but I should still check that `result.text` gives empty text for NULL the way I expect. For the moment, `floor` of the epoch times 1000 truncates toward the earlier millisecond. I believe that matches the `MS` field `to_char` gave before for moments after 1970, but I want a test to confirm it rather than rely on memory. Timestamps with microseconds are the case where the two could differ.

The header needs `<string_view>`, and its new declarations need comments saying that the entry reader follows the query's columns. This file needs `<charconv>`, `<cstdint>` and the shared moment header. Whoever reads the whole history for carrying should call these two functions rather than repeat the columns. That caller and its setting live elsewhere and still need a look.

Tests should check that an entry read from Postgres has the same `at` text as before, to the millisecond, including a moment with sub-millisecond precision. They should also check that the text matches what SQLite's stamp writes for the same instant. Finally, `historyEntriesSql` with a literal file value should give the same entries as the parameterised read, with before and after empty exactly when their flags say NULL, for adds, changes and deletes.